The resend-step benchmark for two matrix chains does not measure what it should. Chains are paced at 20 messages a second and take a new image's writes only once the previous ones are a second old. Back-to-back iterations come too soon, so the expected datagram count is not reached and the run breaks off early. The benchmark should produce a full set of valid samples.

TimeResendStep calls UsePaletteScheme and then, each iteration, sends the scheme with SendColours(0), checks Received(state, expected), and times the step a resend later. ResendStepTwoChains marks the slots after kLastBulb as KindMatrix with five-tile chains and expects kTwoChainsDatagrams. Each new iteration starts right after the last one. A light paced at 20 messages a second still has writes from the previous image that are less than a second old, so it holds back the new image's writes. Received then probably sees fewer datagrams than expected and the loop breaks.

I am adding an optional pauseMs argument that defaults to 0, so the other callers behave as before. When it is non-zero, the test clock moves forward by that much with platform::AdvanceClock before each send. This needs the platform/control_linux.h include. ResendStepTwoChains passes 1000, the one second the pacing needs. Moving the test clock is better than a real sleep because it keeps the run fast and deterministic. The pause goes before the untimed send, so it should stay out of the measured step. The thing to confirm is that the two-chain benchmark completes its iterations and each one receives exactly kTwoChainsDatagrams.